The annotation model is reachable only as one process-wide instance, and tests must reset it between runs through a global reset hook. The same holds for the viewer, site, sequence and query state. Readers should fill a model the caller owns, so that two files' chromosomes can be held at once and tests need no global cleanup.

Right now AnnotationModel.cpp defines Annotation(), a function-local static model. ResetAnnotationModel() assigns a fresh AnnotationModel over it, and an anonymous-namespace RecordReset kReset registers that reset with app/Records.h so tests can wipe it. The header comment says the forms and the CLI share this one instance. The loaders already take a model by reference, so the singleton is pure convenience. Its cost is hidden coupling: the sequence side keeps its own SequenceAnnotation() static beside it, and every test relies on the reset registry. I could keep the singleton and just add more statics, but that leaves the global reset in place. I'd rather delete Annotation(), ResetAnnotationModel() and the Records include, and let the session hold one model for the site forms and one for the sequence search, as the new header comment says.

The same pattern comes out of SequenceResults, ViewerScene, SitePipeline, SequenceDrawing and the BLAST query reader. Callers probably still need a look at each site. The benchmark builds a local AnnotationModel per measured load, and it no longer sets Shared().databaseFormat before the fasta loop, which needs checking. Annotation tests switch to session.annotation, and ListingLines takes the model explicitly. Tests should pin that loading into a caller's model records loadedAnnotationPath and the listing without any reset step.